In the open dialog's text-file panel, the encoding choice shown beside the file list (the accessory view) has its text clipped, most visibly with Japanese labels. Users need to read every encoding name whole to pick the right one.

The test already checks that the text filter lists "B.TXT", "a.txt" and "c.Txt" and that a chosen file is accepted. It does not check the accessory view that sits beside the list, where the encoding choice lives. With longer labels, especially in a Japanese font, its text probably gets cut because the widget is sized too narrowly. The layout fix belongs in the dialog code itself. The test has to pin the visible symptom down without guessing pixel widths, so I ask the existing testsupport::cutTexts helper for any clipped strings under the "AccessoryView" child and expect an empty QStringList.

That check only means something if a Japanese font is present. So I first assert testsupport::hasJapaneseFont(), with a message saying the set-up should install one. Otherwise a missing font could let the test pass for the wrong reason. The assertion goes after the listing check and before the file is accepted, while the panel is still open and laid out.